Checking whether a settings file holds what was just written fails whenever the file's folder refuses a new file: on a read-only or full file system the check cannot place its second copy beside the file, so it reports the written values as missing even though they may well be on disk. The check should still read the file afresh in that case and give a true answer. Callers should also be able to learn which of the two cases applied, because a folder that takes no new file matters to them.

Today `holds` makes a hard link named after the file with ".check" appended, through `hardLink`, which falls back to `QFile::copy`. It reads that link with a fresh `QSettings` and compares each written key. The second name is needed because QSettings shares what it has read of one path between its objects, and the check must come from the disk. If the link and the copy both fail, `holds` returns false at once. That is the flaw: failing to create a file beside the settings says nothing about what the settings file contains. On a read-only or full mount this makes a good file look bad.

I keep the link beside the file as the first choice, since it costs nothing when it works. When it fails I copy the file into a `QTemporaryDir`, which lives somewhere else and most likely takes new files, keeping the original file name. The reading and comparing goes into a helper, `readsBack`, so both paths share it. I add an optional out-parameter, `writableFolder`, that reports whether the link beside the file worked. It defaults to null, so existing callers still compile. If the temporary folder is not valid or the copy fails, the result is false. The link beside the file is still removed after reading, and the temporary folder cleans up after itself.

The header comment has to say where the file is read from and what the flag means. Tests should use the small tmpfs helper. Remounting it read-only should show that `holds` still confirms the written values and reports the folder as not writable. Filling it up should be checked the same way.